Every test that waits for a web request's answer before the next frame writes its own check: "if a request is on its way, expect it answered within the stuck limit". These copies are starting to drift apart. The tests should share one way of settling a pending answer, so a change to how they wait happens in one place.

In the network match test, each frame checks `s->match && s->match->bets.request` and then expects `answered_within(test::STUCK_AFTER)`, so the next frame shows the bets. The bets, login, spectate and matchmaking tests each hold a near copy of this check. I'm moving them all onto a shared `web_test::settle_answer` (or `web_test::settle_answers` for several requests) from `web/request_test_support.h`. It takes the request, does nothing when there is none, and otherwise expects an answer within the stuck limit.

Here only the `s->match` guard stays at the call, and the include is needed. The helper has to take the optional request holders as they are, so that callers can drop their own null checks. It has to keep the same expectation, so a stuck request still fails the test. Nothing about what this test asserts should change. The result and bets checks and `server.go_on()` stay as they are.